The Windows build needs to match the other build on two failures, and its test file has to pin both down. When a secure connection is refused, staff should see the one sentence "The secure connection to the server failed." while the log records which failure it was, in a detail that starts with "WinHTTP error ". A status line that is not a status from 100 to 599, or a head with a broken header line, should be reported as an answer that could not be read. It must never come back as a response carrying a made-up status.

The other build now reads every status line by one shared rule and records a refused secure connection with a detail starting "curl error " followed by the failure's code. Windows needs tests that hold it to the same outcomes. The error text for an unreadable answer is already fixed as "The server's answer could not be read.", and a refused secure connection reads "The secure connection to the server failed." I only need to check that the Windows path produces those kinds and texts, and that it carries a detail for the TLS case. The transport code that produces the "WinHTTP error " detail and applies the status-line rule after WinHTTP still needs a look on my side. These tests are what will hold it in place.

The test helper OneShotServer always reads the request head until it sees a blank line, and only then writes its canned answer. That works for plain HTTP, but not for a TLS client. The client sends its greeting and then waits for the server's reply, so no blank line probably ever arrives. The server would sit in recv until the client gives up, and the test would most likely see a timeout instead of a TLS failure. So I'm giving the constructor a third argument, read_request, which defaults to true. When it is false, the read loop is skipped and the server writes its answer straight away. Every existing caller keeps its current behaviour through the default, and the read loop is otherwise unchanged.

For the secure case, I start a plain server that answers with a bare HTTP/1.1 200 and no wait. I then build an https URL by replacing the scheme on that server's plain url. The test asserts three things: the kind is tls_failure, the text is exactly the staff sentence, and the detail starts with "WinHTTP error ". I'm deliberately not pinning the numeric code or the system wording. Those belong to the log, and they can vary between Windows and Wine.

For status lines, I'm writing a table test over the same kinds of heads the other build's agent tests use. The valid cases are 200, 404, 503 on HTTP/1.0, and the upper bound 599. The invalid ones are a negative number, letters, 099, 600, two digits, four digits, and a valid 200 line followed by a header line with no colon. Each valid case must come back with the right status and the two-byte body "{}". Each invalid one must fail as unreadable_answer with the exact text. Every server sends Content-Length: 2 and Connection: close, so the body is framed and no connection is reused between cases. A fresh OneShotServer per case keeps each exchange separate while one Agent is shared across the loop. In the failing branch, answer->status goes into the assertion message only when the answer wrongly succeeded, and that is exactly the case the message is for.

There is one edge case to note. Wine's WinHTTP itself refuses a status line with no reason phrase, which the other build accepts. So every case in this table carries a reason phrase. That keeps the test about the transport's own rule rather than a quirk of the WinHTTP underneath, and I'm writing this down in the comment above the test.

The other pieces come with this change but live in other files. The agent passes the sink's failure detail into the Error when no head arrives. The unreadable_answer kind gets its text. The shared status-line parser enforces exactly three digits from 100 to 599. These tests mirror AgentStatus.WhatIsNoStatusIsAnAnswerThatCouldNotBeRead, so if either build drifts from the rule, its own suite fails.